Select All followed by Delete on a large page is slower and uses more memory than it should. The deleted content is copied out for the caller even though only the undo step needs it, and the deletion probably ends the backspace run in more places than intended. Deletion should keep only what undo needs. Editors also need one ordinary undoable way to replace a range with text that never extends the typing run and leaves the caret after the new text.

Today `deleteFragmentUndoably` goes through `deleteFragmentInRange`, which builds and returns a document fragment of what was removed. The undo step already snapshots that content, so on a 1 MB page the work and the memory are spent twice. I will route it through `deleteFragment` with a null `outDeleted` and return a bool. The signature then changes, so every caller needs a look. `[[nodiscard]]` makes a failed deletion visible to them. While I am in `deleteFragment`, the scattered `endBackspaceRun()` calls become a `BackspaceRun` argument on `VornickUndoableEdit`. It is `Keep` only when backspacing within a single text node and `End` otherwise. `undoableReplaceRangeWithText` keeps the run only when the view itself is inserting or backspacing.

For the replacement entry point, I end the typing run first and make the range the target. I replace a clone with `addToTypingRun` false, collapse the result to its end, and post the content-changed notification. A null range, or a replacement that fails, returns early without notifying. A benchmark should time select-all delete, undo and redo, plus the heap the undo stack holds after each step. Tests should pin down that undo and redo still restore the content, and that replacement leaves the caret after the text without joining the typing run.